When demand, costs or the demand slope are tiny subnormal numbers, the breakeven search becomes very slow. It runs up to ten million steps, and each one does arithmetic that common processors handle far more slowly below the normal range. The search should run at ordinary speed on such inputs. It should give the same prices and step counts that scaled copies of those inputs give. The benchmarks should measure this case.

SearchBreakeven now does all its work in Doubles. It takes Q1 times the demand factor, adds the ratio-scaled term to get q, computes cost and revenue, and keeps stepping while net revenue is finite and below zero. A subnormal demand or fixed cost drives q, R, c and net into the subnormal range, and every step pays the slow path, up to MaxBreakevenSteps times. I don't want to rescale the inputs myself, because that changes rounding and risks a different found price. Instead I'll make the loop a template over the real type. It takes the plain Double path when the demand, demand slope, fixed cost and unit cost are each 0 or at least 2^-400 in magnitude. Otherwise it uses long double, but only where that is the 64-bit-mantissa extended format with a wide exponent, and plain Double elsewhere. Prices and ratios stay Doubles so the step sequence is unchanged.

The tests check found, steps, price and rescaled demand for cases scaled down by powers of two, including one with no equilibrium. In this benchmark file I'll add a search-only run over all its steps, one with demand 100 and one with demand 1e-310, so the two timings can be compared.